The flat header layout under common and under reporter/engines (symbols, pe) has gotten crowded. Headers are moving into topic subfolders: text, files, readers, sources, headers and exports. Every file that includes the moved headers must use the new paths so the build keeps compiling.

This symbols test file includes Utf.h and MemoryFileSystem.h straight from common. It includes CompactSymbols.h, TextMap.h and SymbolSources.h straight from reporter/engines/symbols, and ImageMemory.h straight from reporter/engines/pe. Those headers are moving into subdirectories: common/text, common/files, symbols/readers, symbols/sources and pe/headers. Once they move, these includes no longer resolve. The fix is simply to rewrite each include path. The namespace ruvex::symbols and the test code itself stay as they are.

I could add forwarding headers at the old locations, but that keeps two paths alive and hides the reorganisation. Updating every include directly is cleaner. The same edit is needed in the other users: the tools that include TextMapWriter, the archive and imaging tests, the x86 code, and the file that includes pe Exports.h, which now lives under pe/exports. Includes that are not moving, such as TestImages.h and TextMapWriter.h, stay as they are. No new test is needed. A full build that compiles every file is the check that no old path is left behind.